Several tests make their own scratch directories and files, and each does it its own way. Some use mkdtemp with a hand-written template, and some build a name from the process id. Each then has to delete the result by hand, in TearDown or at the end of the test body. When a test returns early, or someone forgets the cleanup, files are left in /tmp. I want every test to get a scratch directory that is removed by itself when it goes out of use. The hostile-reply tests need one more thing: their directory path must keep the length their byte tables were counted with. This file must also follow the helper headers to their new locations.

Right now the Hostile fixture's SetUpTestSuite runs mkdtemp on "/tmp/kxhostmodXXXXXX" and keeps the result in top_. It then builds exchange_ four levels below that. TearDownTestSuite calls fs::remove_all on top_ and ignores any error. The standalone test HostileTable.OffsetsCoverEachReply writes its reply file to testing::TempDir() plus "hostile_reply_" plus the pid, and removes it with std::remove halfway through the loop body. So this one file handles cleanup in two different ways, and both are manual. The other tests I am touching have the same pattern: ExchangeDir, ShellTest, FileTest, HelpShow and the Env which test all pair mkdtemp or a pid-based name with a hand-written remove_all.

I will use the shared kxtest::TempDir, which removes its directory when it is destroyed. The suite-level directory has to live from SetUpTestSuite to TearDownTestSuite and must not be built at static initialisation. So I will hold it in a static inline std::optional<kxtest::TempDir>. I emplace it in SetUpTestSuite and reset it in TearDownTestSuite, and the reset replaces remove_all. I could keep mkdtemp and only tidy the cleanup, but that leaves this file out of step with the rest and keeps the bookkeeping I want to drop. In the offsets test I will create a TempDir inside each loop iteration and take path("hostile_reply.set"). The file then goes away with the directory at the end of the iteration, and the pid in the name is no longer needed.

The tricky part is path length. The table's reply_bytes were counted against exchange paths under "/tmp/kxhostmodXXXXXX", and the offsets test still uses that literal string. I will pass "/tmp/kxhostmod" as the prefix. This only works if TempDir adds a suffix of the same length, which probably holds but needs a look, and I will say so in a comment. I will also check that path() is not empty, because an empty path would silently move every case.

Two includes change with this. module_test_util now lives under dialogs/module, and standin_workbench under tests/support. The optional header is also needed. The existing tests should be enough to pin this down. OffsetsCoverEachReply must still match every reply_bytes, and the Hostile cases must still see no new file in top_. Nothing should be left in /tmp after a run.